The function record header and its related sources and tests are formatted by hand. Long lines run past the project's column limit, and trailing comments and wrapped parameters are misaligned. Bring them into line with the project's formatter style so that formatting runs stop producing noise and reviews stay focused on real changes.

In this header, the trailing comments on the FunctionRecord fields are aligned inconsistently. The comments on NextFunction and Value sit at the same column, and the one on ChannelAddress sits at a different column. The serializeFunction declaration is also one long line. The same kind of drift appears across the rule builder source, the serializer source and the record tests. There, single-line function bodies and one-line for loops break the formatter's style, and long EXPECT_EQ calls and designated initialisers ignore the column limit the formatter enforces. The cause is probably code written before the style was applied, or edited without it.

I am applying the formatter's output as it is, not adjusting things by hand. That keeps later runs idempotent. The change is whitespace only. No identifiers, field values, byte offsets, kSerializedSize or expected byte arrays should change, so behaviour stays the same. The existing serialization tests are enough to confirm this. They just need to compile and pass unchanged.